Painting a chapter list is slow while workers are busy. Each cell reads from the form separately, and every read has to take the form's lock, which the workers hold many times a second. A full screen of cells therefore waits on that lock over and over. The list should paint smoothly even under heavy worker load.

Right now ChapterModel::cell asks toolkit_.list_cell for every cell it decodes. A repaint of the visible rows therefore costs one lock acquisition per cell, and each one competes with the workers. The toolkit has list_rows, which reads a range of rows in one go. So I'll have the view read the rows it is about to paint before it paints them. ChapterView::paintEvent will work out the first and last rows of the event rect and call read_ahead on the model. It then lets QTableView paint and drops the cache afterwards, so the cached bytes never outlive the paint. Keeping a permanent cache would need invalidation on every refresh, and dropping it avoids that.

There are edge cases. If rowAt on the bottom edge returns -1 because the rect runs past the last row, I read through rowCount()-1. If the top edge finds no row, I skip reading ahead entirely. Rows outside the cached range, and columns past a short cached row, still fall back to list_cell or an empty Text. The recent_ string sharing stays as it is. The dynamic_cast guards against a view that holds some other model. A test should check that cells painted during a paint event match what list_cell returns, including rows near the bottom edge.